The test table of escape prefixes that can sit just before a form covers only single escapes. A nested case is missing: an outer escape waiting on the character an inner escape produces, which then takes in more of the form's first bytes. We need cases covering this.

Today kEscapesBefore holds only single, partial escapes such as "\\u0", "&#x1" or "%4". Each is paired with the texts in kTextsAfter to check how far an escape beside a form reaches into it. What is never exercised is a stack of two escapes. There the first is incomplete and waits for more characters, and the second, once decoded, provides one of them. In "\\u\\u0033" followed by "3aa", the inner escape yields "3", and the outer "\\u" then takes that plus "3aa" to read U+33AA. So the outer escape reaches further into the form than the inner bytes alone suggest. The code that measures how much of a form's ends must be read to tell what an adjacent escape takes probably needs a look, to be sure it accounts for this chained reach.

I add these as more entries in the same table, not as a separate test. That way they are crossed with every text in kTextsAfter by the existing loop. I pick "\\u\\u00", "\\u\\x", "\\u%", "\\%" and "&#x&#x" to mix the outer and inner kinds across the unicode, hex, percent and numeric-entity escapes. The tests should pin down that the same reading results whether the form is decoded alone or with these prefixes in front. I reflow the initializer and add a comment with the worked example so the intent is clear.